Some query helpers in the list and font utilities only return a value: the selected row, the selected text, and a font colour. Code can call one of them and drop the result, and the compiler stays silent. Such a call is almost surely a mistake. The compiler should flag it.

Three declarations in this header only compute and return a value: SelectedRow gives the selected row or -1, SelectedText gives the selected entry's text or an empty text, and FontColour gives the colour of a 0x00BBGGRR code, or nothing for the desktop's text colour. None of them changes anything, so a call that ignores the result does nothing and probably hides a bug. Marking them [[nodiscard]] lets the compiler warn at such a call. The same is being done to similar pure queries in other headers, such as ToQString, ElideResult and Result.

I leave functions with side effects unmarked. RemoveSelected, OnDoubleClick and InsertSorted act on the list, and InsertSorted's returned row can fairly be ignored. I also leave FontColourCode and the ToQFont overloads alone for now. Those could be marked later but sit outside this narrow pass. There is nothing to test at runtime. A build that still compiles cleanly with warnings enabled shows that no caller throws these results away, and if any caller does, the new warning will point to it and that call needs a look.